The report-list tests build their quote block file by writing the header and empty index byte by byte. The store tests already do the same work in their own private helper. Both should share one builder, so the on-disk layout is spelled out in a single place.

Right now WriteMarketFile fills in a TSK_HEADER by hand with tag "CLKF", an index offset of sizeof the header, entry size 36, four slots, record size 142 and 16 records per block. It then appends four zeroed TSK_ENTRY values tagged "INDX". The store tests hold an almost identical MakeBlockFile in an anonymous namespace. A third test copies the header setup inline because it needs a different record size and usedCount set. If the layout ever changes, three copies drift. I am moving the header, the free entry and the whole-file builder into the store_test helpers, which now include tskfile.h. Each caller takes the piece it needs.

This file then calls store_test::MakeBlockFile(path, 4, 16). It gets the same bytes as before, because the shared helper fixes the record size at 142 and leaves the index empty. The writes that follow are unchanged: Open, then WriteRecords at size 142. No new test is needed; the existing report-list assertions already check that the file opens and takes the quotes.